Fiscal receipts always take the customer and the articles from the company's own partner and article tables. A company that uses another company's partners or article catalogue therefore prints receipts with the wrong or missing customer and article data. Every fiscal device path should read from the tables the company's settings name.

Today pripremiRacun joins dokument to a hard-coded "partner" table and probably reads items against "artikal" too. It receives only VrsteDokumenata, which says which document kinds count as invoice and complaint. Nothing tells it where the partners and articles live. The company settings already describe those sources through IzvoriTabela. So I bundle the two into one settings struct, PostavkeRacuna, and pass it down instead of adding a second parameter. Otherwise every device entry point would grow another argument. This means every caller changes together: the Fiskal1 entry point here, the Tring, Tremol and HCP ones, and StampaRacuna::stampaj. Callers that build VrsteDokumenata need a look too.

An empty source name falls back to the own table. FiskalniRacun keeps the chosen table names so later queries, such as the article lookup, use the same ones. A test should print a document whose partner exists only in the foreign table and check that the customer fields come through. It should also confirm that empty sources still behave as before.